Several test files each define their own local helper for copying one row of an image into a byte vector. The copies differ: some use LockRowPointer and some LockRow, and only one checks the lock result. The tests should share one consistent helper.

Right now three test files each carry a private RowBytes. Two of them call LockRowPointer(y, 0, -1) and copy GetRowBytes() bytes without checking anything. The third calls LockRow, checks the code against keErrorNone, and then copies from the pointer even if that check failed. A failed lock in the unchecked versions probably turns into a read through a null pointer rather than a test failure. The shared header already has ImageBytes and SetImageBytes, so a row-level helper fits there.

I'll add RowBytes(CRowIteratorBands&, int y) next to ImageBytes. It uses LockRow with an EXPECT_EQ on code 0, and it starts the pointer at nullptr. If the lock hands back no row, it returns an empty vector instead of copying. Otherwise it copies GetRowBytes() bytes and releases the row. Returning std::uint8_t is probably fine where callers used std::vector<BYTE>, but that depends on how BYTE is defined and is worth checking. Each of the three test files then drops its local copy and includes the header. A test should pin down that a good row comes back with exactly GetRowBytes() bytes, and that a failed lock gives a non-fatal failure with an empty result.